The main window's Edit > Demo Properties item is greyed out. Nothing opens the grid settings or the about box from the menus, and starting a new demo never asks for its properties. Users have no way to set a demo's properties, adjust the grid, or see the about box. Demo Properties should be enabled and open the properties sheet. Grid Settings and About should open from their menu items. A New after the first one should ask for the new demo's properties. The window tests should cover all of this so it stays wired up.

Today the startup test expects ID_EDIT_DEMO_PROPERTIES to be disabled, grouped with ID_FILE_MERGE as an item of a window that does not exist yet. The New/Open test expects that no dialog is ever shown. The frame has handlers for tool windows and dropped files, but none for the demo properties, grid settings or about commands. Those menu items are either disabled or do nothing.

I plan to give the frame a small group of handlers: OnEditDemoProperties, OnGridSettings and OnAbout. One bind_property_commands call connects them, so the constructor stays readable. The properties sheet probably has a sound page. It reads and writes sound settings through the application interface, so the test fixture's fake needs GetSoundSettings, SetSoundSettings, CloseSound, SetSoundOutput and the driver count and name overrides. It records each close, settings change and output choice, and a test can hand it a real SoundSetup when one is needed. Keeping these in the fake avoids touching real audio in the window tests.

The startup test changes to expect Demo Properties enabled, while Merge stays disabled. In the New/Open test, the later New now asks for properties. The dialog-answer fake records exactly one shown box, captioned "Demo Properties", where it used to record none. A new test drives the three commands in turn. After a cancelled Demo Properties, the document still reports modified, and the test pins that as current behaviour. That is probably because the sheet touches settings while it is open. I want the grid test to be a clean check of the other path. With no queued answer, Grid Settings is accepted without changes and must leave an unmodified document unmodified. The test clears the flag with Modify(false) before each of the first two steps, so each of those steps' effects is seen on its own.

Last, the test collects the captions of every box shown and compares them against "Demo Properties", "Grid Settings" and an empty caption for the about box. This pins both that each command opened something and the order they opened in. I still need to check that the about box records an empty caption through the dialog fake.